The enumerators of the folder-origin enumeration (CurrentDirectory, CommandLine, Remembered, PerUserDefault, Demo) don't follow the k-prefixed constant naming style used elsewhere. Rename them to that style so the codebase reads consistently and style checks stay quiet. Behaviour must not change.

FolderOrigin records why the program works in a given folder, and the window title reflects it. Its enumerators are plain CamelCase, while other constants in the project use a leading k, such as kMachineSubfolder and kExitUsage. The other enumerations, MenuCommand and the local Choice enum, are getting the same treatment, so doing FolderOrigin now keeps the project uniform. I'm keeping enum class and the value order, and only renaming the constants to kCurrentDirectory, kCommandLine, kRemembered, kPerUserDefault and kDemo. The default member initializer on MachineFolder is renamed along with them.

Every use has to change together or the build breaks. That covers choose_machine_folder, describe_machine_folder with its switch, the demo and -C handling, enter_machine_folder with its fallback, the MainWindow constructor, and the choice test table. Nothing should behave differently. The existing test cases already pin down which origin each choice yields, so they only need the new names and should pass as they do now.